The greatest-eclipse epoch that the solar and lunar eclipse searches report is not as precise as it should be. It is located by minimising the angular separation of the Sun and Moon (for lunar eclipses, the anti-Sun and the Moon). Near its minimum that separation rounds coarsely, which leaves the reported time uncertain by up to about 0.14 s over 1900–2050. The time of greatest eclipse should be stable to well below that, so it can be compared reliably against reference tables and across runs. The eclipse criteria and the contact times should stay as they are.

Today `find_solar_eclipses` and `find_lunar_eclipses` take each root of the longitude residual and refine it with `minimum_near`, tolerance 1e-10. The function being minimised is `angular_separation`, and that comes from acos of a cosine. Near theta = 0 the cosine flattens out, so acos moves in steps of roughly 1.1e-16/theta rad. The curve has a staircase bottom, and Brent's method closes its bracket somewhere on the plateau instead of at the true minimum. That accounts for the ~0.14 s scatter.

The fix is to minimise a quantity with the same minimiser but full precision near zero. The squared chord between the two unit directions equals 4 sin²(θ/2), which is monotone in θ on [0, π]. Its argmin is therefore the separation's argmin, and it keeps the precision of the direction vectors. The helper `unit_chord_squared` exists for exactly this, and the header says the greatest phases of passages and eclipses minimise it. In both functions I swap the lambda passed to `minimum_near` to that. The lunar case passes `-p.sun` just as before.

Everything after the minimum stays on the real separation: the `sep < limit(p)` test, and the contacts found as zeros of separation minus limit. Thresholds and units are untouched. A zero-length vector now gives NaN instead of 0, but Sun and Moon positions are never zero. `minimum_near` also now floors its tolerance at 20|c|·eps, which stops the same plateau problem from recurring at the Julian-date ulp level. The header comments for both searches need to mention the chord. A test should pin a known eclipse's greatest-eclipse time to sub-0.1 s against a reference. It should also check that perturbing the start of the search window does not jitter that result.